The container-slot test in the project record tests re-checks behaviour that the container dialogs' field cases already exercise: finding a free slot, refusing when every slot is taken, and clamping positions on both sides. When that behaviour changes, two places break, and the long test hides the parts that only it guards. This test should keep only what no dialog reaches: storing and reading a slot, out-of-range indexes leaving the record untouched, and stable sorting with empty places first. It should also read compactly.

Today ProjectRecord.ContainerSlots covers several things. It checks that AddContainer hands out slots 0 and 1 with type 1, fills a gap left by clearing slot 0, and returns -1 when all kContainerCount slots are in use. It checks SetContainer clamping twice: 250, -10, 60 come back as 200, 0, 50, and -300, 120, -70 as -200, 100, -50. It checks that indexes 16 and -1 are ignored by SetContainer and fail in GetContainer without touching the output slot. Finally it checks that SortContainers leaves 12 empty slots and orders posx 2, 4, 1, 3 in the last four. The dialog field cases in another test seem to reach both free-slot allocation and clamping through the container dialogs. That test is also documenting a limit token and gaining a "-" token for "no such line". I still need to confirm that the container rows there really cover both clamping directions and the full-set refusal before I drop those checks here.

I am keeping one clamping case. It shows that SetContainer and GetContainer agree on the stored values. Comparing a vector of posx, posy and posz against {200, 0, 50} states that in one line, and a failure prints all three values together. The bad-index block stays as it is, because no dialog can send index 16 or -1. Marking the snapshot `before` as const makes clear that it is only a reference.

For sorting I want a tighter check rather than a looser one. Instead of looping over twelve empty slots, I check posx for slots 11 through 15 against 0, 2, 4, 1, 3, and that slot 11 has type 0. That pins the edge between the empty places and the filled ones. It also keeps the two type-1 slots and the two type-9 slots in their original order, which is the stability property. The earlier empties probably need no separate check. A sort only moves slots around, so if 12 through 15 hold the four filled ones, everything before them must be empty. This only holds if SortContainers never invents or drops entries, which is the premise of the test anyway.

The test comment should say why the coverage here is narrower, so that nobody puts the dialog-covered checks back. I also need to include <vector> for the comparison. After this, AddContainer has no direct test in this file. Its coverage depends entirely on the dialog cases, so I should check that those actually reach it.